The test of exit statuses and output channels checks input failures only at line 7 and with no line (0). Nothing checks that a failure on the very first line, such as an input file that ends at once, still names line 1 and exits with status 2.

The test runs a sequence of stops and failures through `run_program`. Each stop returns 1. A `fail_input` call, or running out of memory, returns 2. The test then compares the collected standard error text. It already expects "/p/input.dat:7: …" and "/p/output.log: cannot be created", so line 0 is printed without a number. Line 1 sits right at that boundary and has no case. It matters more now that the write-failure reports elsewhere stop naming record numbers and pass line 0. Line 1 is then left mostly to reading failures, such as an "end of file" on the first line of an input file.

I want to add one case: `fail_input("/p/input.fmm", 1, "end of file")`. It should return 2, and its text "/p/input.fmm:1: end of file" should appear in standard error. I place it between the line-7 case and the line-0 case, so the expected text stays in the same order the failures run. The stop texts and the console log stay as they are. The case pins that any line above zero, including the smallest, keeps its ":1:" and is not treated like 0.